Every viewer unit includes the object-dispatch header only to register itself by name. As a result it also pulls in the dispatch table, and some viewers (the mipmap one, for example) reach directly into the main window for loaded pages and shared dialogs. Viewers should depend only on a small registration interface and on what they actually need from the program. That keeps them decoupled from the main window and the dispatch table.

Today the dispatch header mixes two things. One is the table of (class index, format family, viewer class name) rows with FindViewerClass. The other is the factory registry: RegisterViewer, ViewerFactory, IsViewerRegistered and the TViewerRegistrar helper, backed by a static std::map in the source file. Every viewer includes this header just for the registrar. TfrmTplMipMap also includes MainUnit.h so it can walk MainForm->LocalPages. I am moving the registry into its own header and source. The dispatch header keeps only the table and includes the registry header, since its comment still ties unregistered rows to the raw view. Its source drops the map and the registry functions, along with <map>, and the header drops <functional> and <string>.

For the main-window dependency, I'd rather give the viewers an interface than leave them the concrete TMainForm. TMainForm can implement a host interface exposing ShowObjectByKey, SharedColorDialog and LoadedLocalPages, and viewers reach it through ViewerHost(). Each viewer then switches its include to the registry header. The mipmap viewer uses the host instead of MainForm and still handles a null host. Each viewer unit probably also needs a check that it now compiles without pulling in the dispatch or main-window headers. A test should confirm that registration by name still resolves, and that a table row naming an unregistered class still falls back to the raw view.